Several places look up account names and IDs straight through getpwuid, getpwnam, getgrgid and getgrnam. Each one handles a missing entry and the fallback text in its own way. We want all of them to go through one shared way of looking up user and group names, so lookups behave the same everywhere.

In the config window, UserName calls getpwuid and returns pw_name. If no entry exists it falls back to "user " plus the uid. The same pattern appears in the machine-info code, the registry's RaiseUnreadable helper and the service-account installer. Each copies the passwd or group pointer handling, and the machine-info code also null-checks the fields. getpwuid also hands back a pointer into static storage that later calls can overwrite. A shared foundation header that returns values (Name, Gecos, Uid, Gid) removes that and gives one place to handle missing entries.

In this file I keep UserName and its "user N" fallback rather than switching to a plain UserNameOf. That helper probably falls back to the bare number, as the old registry helper did, which would change the text shown in the config view. The pwd.h include goes away. A test should check that a known uid gives its name and that an unknown uid still gives "user " followed by the number.